Importing field service groups from a CSV file keeps any blanks around a group, family, overseer or assistant name, even inside quotes. So "  Hillside " or " Northfield " becomes a second group beside the existing one, and "carter " is not seen as the same family as "Carter". The group dialog has the same problem: "  North " gets past the duplicate check for "North". Names should be stored without surrounding blanks everywhere. Duplicates should be judged on the tidied name, ignoring case, so a stray space in a spreadsheet cannot create phantom groups or families.

In NameLists::PlanGroups each row's fields come straight from field(row, n). The group name is used as is to look up an existing group and as the key in known. Families are compared through folded(), which handles case but not surrounding blanks. A quoted field keeps its inner spaces, so "\"  Hillside \"" and "Hillside " are distinct from "Hillside". The fix belongs at the point where the fields are read. I want to pass every field through the same tidying that names get elsewhere (probably TidyName, which I should confirm only trims). Then the group lookup, the empty-group check and the stored names all see the clean value. For the family set I also want a comparison key that trims as well as folds, so names already in the rota and incoming ones compare alike. That key replaces folded at all three places it is used. Trimming only at the end, when applying, would be wrong: the plan counts and the duplicate detection would already be off.

CGroupDlg::accept assigns the raw line-edit text. It should tidy the name, overseer and assistant before checkName runs, so "  North " is refused as a duplicate of North. The test for that dialog expects the field to keep the typed "  North " selected, so I leave the editor text itself untouched.

The groups test should add rows that differ only in blanks or case: " Northfield " with "  Carter ", then Northfield with "carter ", and "Hillside " with Dunn. There should still be 2 new groups. addedFamilies becomes 5, because Carter and Dunn are added, and skipped becomes 3, because the second carter is a duplicate. The round-trip export test has a family " Lead" with a leading blank. That blank would now vanish on import, so the fixture should use "Lead", since only tidied names can exist.